Two test files each carry their own identical copy of a helper that splits text into lines. The duplicate should go, leaving both tests to rely on one shared, documented helper in the common test utilities. That way the line-splitting behaviour can't drift between them.

The agent test defines a file-local `lines` function in its anonymous namespace. It walks the text with `find('\n')` and collects each substring before a line feed, so a trailing fragment with no line feed is dropped. `received()` uses it on the recorded stdin. The update scenario test has a byte-for-byte copy of the same function for parsing the agent log. Keeping two copies invites drift, and the helper belongs with `readFile` and `writeFile` in the shared testing utilities.

I'll move it there as `splitLines`, declared next to `readFile` with a comment noting that a final partial line is left out. The name `lines` is a poor fit for a shared namespace, and the update test already uses `lines` as a parameter name in `lineWith`. I'll keep the body unchanged so behaviour stays identical. The update test needs a `using testing::splitLines`. In this file I'll delete the local copy and call `splitLines` in `received()`. That file probably already sees the helper through its existing access to `readFile`, but I should check. No new test is needed. Both suites should pass unchanged, and that is the check.